Relinking unlinked check-in/check-out taps ("출/퇴근 자료 재연결") is slow. Today the screen makes one call to the image server for every unlinked tap, so a month with many taps means many round trips through the dblink. The image server should be asked to link several of a member's taps in one call, and it should still return a result for each tap so the counts of linked and refused taps stay right. The progress window must still show how far the work has gone and still allow cancelling between calls. Every value must stay correctly quoted, and anything that is not a check-out is still linked as a check-in.

Right now fsLinkTapSql builds one dblink statement per tap, of the form select porvpersonin(...) or select porvpersonout(...). It takes the function name from the list row and falls back to porvpersonin for anything other than porvpersonout. The screen loops over the taps and runs that statement once per tap. The per-call cost is what hurts, so I am replacing the per-tap builder with fsLinkTapsSql. It takes the member id, the hcode and a list of TLinkTap and emits a single call porvpersonlink(mid, hcode, array[[kind, beinal, beidcode, time], ...]::text[], null). That procedure returns a boolean array. I unnest it with ordinality and order by n, so each result row matches its tap by position.

The kind comes only from the two known names: porvpersonout maps to 'out' and everything else maps to 'in', as before. All values still go through q(), once for the inner statement and once more when the inner text is placed into the dblink literal, so a single quote gets doubled twice. An empty batch gets its own form, '{}'::text[]. On the screen I group consecutive rows that share a mid, up to linkBatchSize, with a minimum batch size of 1. The progress window then advances per call instead of per tap.

The test should pin down the full inner statement for a two-tap batch. The first tap has an injected function name, which must come out as 'in'. The second has porvpersonout, which must come out as 'out'. It should check the doubled quotes in mid, in hcode ('B''01') and in a card id. It should check that a backslash passes through unchanged. It should check that the text "drop table" never appears, and that the empty-batch literal is correct. The benchmark also needs updating to compare batched calls against one call per tap.